Two weaknesses in the CASL2 START/END test table and the pre-pass fuzz test need fixing. The two cases that put something left of END, a plain label and a TAB, each spell out the same four English and four Japanese lines of the line-3 END error. If that message changes, both copies have to be edited and can drift apart. The random-row test only asks that CkMaxMemory not be negative, so a wild positive result would still pass. The expected error text should live in one place, and the fuzz test should require a result from the small set CkMaxMemory can really return.

Today the kStartEndCases table includes the rows "a label before END" and "a TAB before END counts as a label". Both carry a full copy of the same English block and the same Japanese block. Each block starts with the line-3 header, then says a label sits left of the END instruction, and cites section 2.2 of the CASL2 spec. The two copies match word for word, so writing them twice gains nothing and makes it easy to change one and miss the other. I'll lift each block into a file-scope const QStringList, placed just above the table so it is defined before use, and have both rows refer to it. A helper that builds the text from the line number is another option. But only line 3 is needed here, and a plain literal list keeps the expected text readable, so I keep it simple. The StartEndCase fields take the lists by value, so copying the constants into the aggregate should just work. Still, I should check that the field type is QStringList and not something that needs a braced list.

The fuzz test RandomRowsNeverGrowAndSplitWithinTheSlots calls SplitOprnds(0) and checks that every OprndKazu stays within 0..3. For CkMaxMemory(0) it only uses ASSERT_GE against 0. That lower bound is weak, since a random source that somehow returns a large count would slip through. I'll store the result in a local and assert it lies in 0 to 2. That is the range the fuzz test in the other test file will also accept once it uses oneOf with {0, 1, 2}, so the two stay consistent. I should confirm in CkMaxMemory itself that 2 really is the ceiling for these random rows. If some path can return more, the tighter assert would flag correct behaviour.

Edge cases: a row with no operands may well give 0, and this rule lets 0 through. Storing the value in a local also means CkMaxMemory is called once per loop instead of being called again inside a compound expression.

The tests should pin down that both END-label rows yield identical English and Japanese messages, both counted as one error. They should also check that CkMaxMemory stays in {0, 1, 2} across random inputs.